Summing two splines treats their knot vectors as equal whenever each knot pair is within a loose relative tolerance of about 1e-9. Knots that are really distinct can then be merged and their control points simply added, which gives a wrong sum. Equality should allow only a few ulps of rounding, measured against the scale of the vector's domain. That keeps the sum consistent with how span search treats knots.

Right now splcsum, and sum_sizes, which computes the output sizes, test knot-vector equality element by element with cardo::keq. That test uses ktol, a per-pair tolerance of max(1e-9 * max(|a|, |b|), 1e-13). It is far looser than rounding, so knots that are genuinely different can pass. It also depends on each knot's own magnitude, not on the vector's scale. Span search is moving to a scale-based rounding tolerance, so summation should use the same notion of "same knot". I'll add a helper, same_knots, that takes its tolerance from scale_tol(U1[0], U1[m]), which is 4 eps times the larger end magnitude. I'll call it from both places so the sizing and the sum always agree on mk and nk. keq stays for validation and removal.

Edge cases: the lengths must match before comparing. NaN or infinite ends give a zero tolerance, so the comparison is exact. The comparison is written as !(diff <= tol), so NaN knots never compare equal. The docstring's Notes need the new tolerance. Tests should check three things. Vectors that differ by about 1e-10 relative are no longer summed directly. Vectors that differ by an ulp still are. And sum_sizes and splcsum agree on which path they take.